The command-line renderer only catches the program's own errors. Any other exception, such as running out of memory or a failure inside a library, ends in std::terminate with no message. The GUI already turns every exception into a user-facing message. The renderer should do the same: print a message and exit with status 1. The two programs should map exceptions to messages the same way.

Today TApplication::OnApplicationException sorts the exception itself. A TError gives its own Message, std::bad_alloc becomes TxtMsgDataStructureError, and anything else is logged with qWarning and shown as TxtMsgUnexpectedError. The renderer's main catches only TUsageError and TError, so other exceptions escape. I don't want a second copy of that dynamic_cast chain in main. Instead I'll move the mapping into the error module as ErrorOfException, which returns an error value whose Message takes the language, plus ErrorOfCurrentException for use inside catch (...). The GUI handler then becomes a single call, and the <new> include is no longer needed here.

In main, the language must exist before the try so the catch-all can translate. So it is default-constructed and then set with SetRow once the options parse. A failure during parsing will therefore be reported in the default language. TUsageError still has to be caught first to keep exit status 2 and the usage text. The qWarning for library exceptions has to survive inside the shared function. Tests should pin three cases to their messages: a TError, a bad_alloc and a plain std::runtime_error. They should also check that the renderer exits with 1 on a non-TError exception.